The weekly organizer print offers only three sheet models: by number, list, and by number with outside-organizer lines (mixed). Pharmacies that choose "Semainier Tableau", "Semainier personnalisable" or "Modèle Biogaran" get nothing usable. These models need to be staged and printed like the existing ones. The table sheet counts extra-time pieces every time, like the mixed sheet, but labels them "Qté:". It also lists outside-organizer lines by name at the extra dose times. The customizable sheet holds 10 slots per page instead of 15. The Biogaran organizer fills like the list model.

Right now `EcritPrintMixte` handles two cases. Outside-organizer lines are listed in compartments 1 to 4 by a loop written inside it. Organizer lines get their slot's `Discontinu`/`StopEnCours` marks, then `ecritOrganiseur` with `mixte = true`. That boolean does two jobs: it makes the extra-time pieces read "qté:" instead of "Qté:", and it counts pieces again when the slot was already listed. The page split goes through `slotDeLaPage`, which compares against the fixed `CasesParPage` of 15. `LignesNumero` and the too-many-drugs check in `PrepareSemaine` use that constant too.

The table model breaks the boolean. It counts every time, like mixed, but writes "Qté:", like by-number. So I replace the flag with a three-way `Facon` (Numero, Mixte, Tableau). Counting depends on "not Numero", and the label depends on "is Mixte". The customizable sheet breaks the constant. Rather than thread the model through every helper, I put a `casesParPage` field in `ContexteEcriture`, filled once from the model. `slotDeLaPage`, the page count in `LignesNumero` and the `2 * casesParPage` guard all read it. On the customizable sheet the warning then fires above 20 slots instead of 30, and the comment should say so.

The mixed and table writers share two things: the compartment lines of an outside-organizer line, and the "mark the slot, then write it if on this page" step. I pull both into helpers instead of copying the loop. The compartment helper returns whether an as-needed line was written. The mixed writer turns that into a supplement request, as it does today, while the table writer ignores it. The table writer also writes outside-organizer lines at dose times 5 to 8 as " (dose NAME à hh:mm)". It adds their pieces, or flags the count as unknown for `QuantiteInconnue`. It asks for the supplement only for lines not flagged `HorsPilulier`, or when the new `IMPRIMERPILULIERVIDE` option is set. A dose time with `hor == 2` reads "Voir Mensuel".

Biogaran is staged exactly like the list model, so I add a `parListe()` test. It replaces the `== Liste` comparisons that pick the organizer ordering in `calcule`, skip `ForceSecondePage`, choose list pagination, and validate detail lines 5 to 8 after the supplement. The table and customizable models get the same pause before their supplement as the mixed one. The constructor needs sheet factories for the three models, and the table models' supplement sheet takes the slots per page. The customizable sheet shows drug photos, so `ContexteFeuille` carries the drug base. The command therefore keeps `dib` in `m_dib` instead of handing it only to `m_jour`. The sheet classes themselves, and the list sheet's shared base that Biogaran will probably reuse, still need a look.

There are some edge cases. A slot numbered above the bound still gets its marks on page 1's rows, because marking happens before the page test, just as in the mixed writer now. A slot of 0 does nothing. The mixed model's output must not change through the refactor: the same "qté:" label, the same supplement rule for as-needed outside-organizer lines.

Tests should pin these down. On the customizable model, slot 11 lands on page 2 and 21 slots trigger the warning. A table-model organizer line at an extra time reads "Qté:", and its pieces count on every listing of a repeated slot. Mixed still reads "qté:". An outside-organizer line at 14:00 on the table model appears as " (1 NAME à 14:00)" and requests a supplement only as the option allows. Biogaran produces paginated list rows.